When a watched directory is the root of a tree, with no parent directory registered in the same queue, its removal goes unreported on Linux for as long as a descriptor of it is open. The watcher holds that descriptor, so a user who empties the tree, removes the root and makes it again leaves the daemon following nothing. New mail put in the new tree never reaches the server. A directory watched on its own should report its deletion at once, as it already does when its parent is watched. This should hold even after it has been moved elsewhere.

Today the layer depends on something Linux does: it tells of a directory's deletion only once every descriptor of it is closed, and tells the directory itself nothing before that. To work around this, the layer reports NOTE_DELETE as soon as it sees a directory deleted inside another watched directory of the same queue, or after an overflow. That covers a subdirectory whose parent the caller registered. It does not cover the root, because nothing above the root is registered, so the root's removal stays silent while the watcher keeps it open.

Asking callers to register the root's parent would push a Linux quirk onto every user of the layer. So the layer will do it itself. For each registered directory it will keep an inotify watch on the directory that holds it. When something is removed or replaced in that parent, it checks whether the registered directory still has a name, and reports NOTE_DELETE if it does not. A watch kept only for a parent must report nothing on its own. inotify treats a second watch on the same directory as the same watch, and adding it replaces the mask, so every watch has to use one mask. When the registered directory moves (NOTE_RENAME), the layer has to move its parent watch to the directory that holds it now. A parent that cannot be watched, such as one that may not be read, falls back to the old behaviour. A directory whose parent is not watched yet uses two inotify watches, which the ENOSPC note in the header must now say.

The cases to pin down are these. A plain removal gives NOTE_DELETE. Emptying and then removing gives NOTE_WRITE together with NOTE_DELETE. Removing D and making a new D gives only NOTE_DELETE, because a new name must not count for the old inode. Renaming another directory over D gives NOTE_DELETE. Moving D into Q and removing it there gives NOTE_RENAME with NOTE_DELETE. Each case should produce exactly one coalesced record and then nothing. A separate test should collect the rename first and then expect the deletion to be reported from the new place.

Beyond the layer's own tests, the watcher and the running executable each need a test where the root is emptied, removed and made again. Those tests check that the watcher sets up again and that mail put in the new tree is followed. The header's description of the Linux gap must also change to match.